The parameter struct behind the send-options test table has a generic name, SendCase, at file scope. Names like that in test files tend to collide: if another test linked into the same binary declares its own struct of that name with a different layout, the build can break or, worse, quietly misbehave. The name also undersells what each row checks, which is how the box text and options compose into bytes before they go out. Please give it a name that states that purpose and is unlikely to clash, without changing any case or what is tested.

Right now the table-driven test in this file uses a struct called SendCase. It holds a case name, the box text, an asHex flag, a SendOptions value and the expected Bytes. A PrintTo overload for it prints only the name. SendOptionsTest mixes SendBoxTest with WithParamInterface of that struct. The test body sets the box, checks that ComposeSend returns the expected bytes, and then calls SendComposedText. The INSTANTIATE_TEST_SUITE_P call lists sixteen rows. They cover plain text, hex parsing, line endings, escape handling and checksums, and the name generator turns each row's name field into the test name.

The problem is the name, not the behaviour. SendCase sits at namespace scope in a test file, and "send case" is about the most obvious name anyone would pick for a table row in a test about sending. If another test in the same executable probably defines a struct of that name with different members, the two definitions break the one-definition rule. The gtest templates instantiated on the type can then be merged across files by the linker, so the wrong printer or layout may be used without any diagnostic. Beyond that, every row first asserts on ComposeSend, so the name that best describes each row is the composition it pins down.

I have two ways to fix this. One is to wrap the struct in an anonymous namespace, which keeps the name but gives it internal linkage. The other is to rename it. An anonymous namespace would also need PrintTo inside it, which changes where gtest finds the printer through argument-dependent lookup, and how SendBoxTest is placed would probably need a look too. Renaming to ComposeCase fixes the clash and the readability together, and it touches nothing else about how gtest resolves things. So I rename. The fixture class SendOptionsTest and the test name SendGoesOutWithItsOptions stay as they are, so the reported test names do not change. Those names come from the name field, which I leave alone.

Everything that names the type has to move together: the struct itself, the PrintTo signature, the WithParamInterface template argument, the const reference taken from GetParam in the test body, and every constructor expression in the Values list. The multi-line rows need their continuation lines re-indented to line up under the longer type name. That is only formatting, but leaving them misaligned would fail a formatter check if the project runs one. The data in each row stays exactly as it is: strings, flags, option initializers and expected bytes, down to the CRC bytes 0xC4 0x0B, 0x29 0xB1 and 0x26 0x39 0xF4 0xCB.

The edge cases here are the rows that are easy to disturb by accident while editing this many lines. EndingOnEmptyText expects only CR LF. HexGetsNoEnding expects the ending to be dropped for hex. BadEscapesKeptAsTyped has a long run of single-character bytes. CheckOverEscapedBytes relies on escapes being expanded before the checksum is computed. I will compare these carefully rather than retype them. I also need to check that no other file in the project still refers to SendCase from this file. That is unlikely for a type defined in a test, but worth a search.

No new test is needed, since behaviour does not change. The existing suite is the check. It should still build, produce the same sixteen test names under Sends/SendOptionsTest, and pass unchanged. Building the whole test binary also confirms that no remaining definition of the name conflicts with the new one.